Several layout and scroll-bar test files have drifted from the project's formatting style. Case tables pack several fields onto one line, and wrapped calls that build a window from concatenated XML literals hang their continuation lines under the first argument. Running the formatter over these files would rewrite them. That makes every later edit carry unrelated reflow noise and buries the real change in review. I want the files brought to exactly what the formatter produces, with no change to any test input, expected value or behaviour. After that, a clean formatter pass leaves them untouched.

In the scroll-bar geometry test, the `cases` array holds structs with a name, an attribute string, an area `RECT` and three expected `Rect`s for button 1, button 2 and the thumb. Most entries squeeze two to four of those onto a line and break wherever the column ran out. Some break after the attribute string, and others break in the middle of the rectangles. The thumb-drag test calls `layouttest::BuildAndAttach(manager, L"..." L"...")` with `manager,` on the same line as the opening of the XML. The continued literal is then aligned under the first literal. Neither layout is what the formatter emits, so the file is not formatter-clean.

When a braced initializer does not fit on one line, the formatter's style puts each element on its own line. The case entries therefore become one field per line: name, attribute literal, area, button1, button2, thumb. For the wrapped call, once the arguments cannot share the opening line, each argument goes on its own line. `manager,` then stands alone, and the adjacent wide literals follow at the continuation indent. I am applying the formatter's output as is and not hand-tuning. Hand-tuning would leave the file one formatter pass away from churning again. Only the exact output keeps the file stable.

The same drift appears in the sibling test files and I am fixing them together. The showcase window test builds its XML with `xml +=` and a hanging concatenation. In that file, a short loop body also fits on one line and gets joined. The box-layout, separator and tab tests have the same `BuildAndAttach` pattern. The horizontal-layout table has an `ExpandBalance` literal that runs past the column limit, so the formatter splits it into two adjacent literals. That is harmless because adjacent wide literals concatenate to the same string. The tile-layout case table and one long `SCOPED_TRACE` stream expression get the same one-per-line and break-before-`<<` treatment.

The main risk in a reflow like this is accidentally touching a value while moving it. I will compare each case after the reformat against its old form. Each should still have the same name, attribute text and every coordinate in the same order. Examples are the thumb at {0, 16, 16, 33} for range 300, the zero thumb for the 20-pixel bar, and the horizontal case's {26, 50, 42, 66}. Any split string literal must join back to identical text, with the space kept at the end of the first piece. No escaped quotes should be lost at the break. The struct field order is unchanged, so aggregate initialisation maps each field the same way.

Nothing outside these test sources needs to change. No production code, helper or expectation is involved. If the project's formatter configuration or version differs from what I expect, the output could differ. Before settling, I should run the formatter on the files and confirm it produces exactly this layout and is idempotent on a second pass.

No new test is needed. Every existing test should compile and pass unchanged, since the data they check is byte-for-byte the same after concatenation. That is what I rely on to show the reflow preserved meaning. The lasting property to keep is formatter stability: running the formatter over these files leaves them untouched.